The "..." fields of the property grid (colour and rectangle) are hard to use without a mouse. Their button cannot be reached with Tab, opened from the keyboard, or found by a screen reader as a named push button. When typed text is refused, the field throws the text away instead of keeping it and the focus for correction. The rectangle dialog rejects a minus sign and says only "Please enter an integer." without naming the field or the range. I want the grid usable by keyboard and assistive-technology users, and its errors easy to fix.

Today the button part of a button-edit field is only painted into `ButtonRect()` with `QStyle` and `QStyleOptionButton`, and mouse presses are caught on the parent. Nothing can take focus, there is no accessible object behind it, and no key opens the dialog. Separately, `RejectTypedText` shows the message and then calls `ShowValueText()`, so a refused "red" turns back into "1,2,3". The user loses what they typed, and the focus may already have gone to the list.

I plan to make the button a real child widget, a tool button named for its purpose ("Choose colour...", "Edit rectangle..."). It takes part in the Tab order after the field, and its clicked signal runs `OpenDialog()`. I could keep the painted button and add a key handler, which is what the code structure suggests. But a screen reader would still see nothing, and I would have to rebuild focus, press feedback and the press action by hand. A real button gives role Button, a name and a press action at no cost. Its accessible description is the row's name, so the user can tell which row the dialog belongs to. The list sets that name when it places an editor.

For keys, F4, Alt+Down and Ctrl+Enter open the dialog, as they open a combo box's list. Alt+Down must not count as a row step, even though plain Down does. Escape moves out of the leaving keys. It cancels: it restores the shown value text and does not commit. On a refusal, the field keeps the typed text, selects it, and asks the list to take the keyboard back to the field through `KeepRefusedText`. This covers leaving by Enter or Tab. An empty entry still just shows the value again.

In the rectangle dialog, a minus sign has to be typeable. It is the judge that explains why a negative left is not allowed, not the input validation. A non-integer or an out-of-range number gets a message that names the field and the 32-bit range, and the focus goes to that field. Nothing reaches the judge until all four fields parse, and `GetRect` stays unchanged until OK succeeds. The dialog keeps the title "Input" and carries the row name as its accessible description.

There are edge cases. After the dialog closes, the button must not stay shown as pressed, and the focus must return to the field. A dialog can open while the field still has focus, and the editor can be destroyed at that point. Losing focus during teardown must not reach a half-destroyed editor, so the edit box is detached in the destructor.

The tests need a helper that cancels every modal dialog as it is shown. It records the class name, title and description of each, so the dialog key presses can be checked without blocking. The tests should cover these points:
- F4 on the colour field opens a `QColorDialog`, the button is released afterwards, and the focus is back on the field.
- Alt+Down and Ctrl+Enter each open the rectangle dialog, and the current row does not move.
- Tab reaches the button and Enter presses it. Shift+Tab goes back to the field, and Tab from the button goes on to the list. I will ask the list for its focus widget, because an offscreen window can stay inactive after a dialog.
- The accessible role, name and press action are correct. The press is animated, so the test waits for the dialog.
- The refused text and the focus are kept, and Escape brings back "1,2,3".
- The new dialog messages appear, with focus on the offending field.